When the working copy of KESTREL.MDB is made but then cannot be opened, the window silently ends up with a load error. Nobody is told why, and the unusable copy stays in the database folder. The copy should be deleted at once, and the user should see a clear error that names the copy and gives the reason it failed.

Today OpenWorkingCopy makes a numbered copy with MakeWorkingCopy. If that gives a name, it calls OpenWorkingDb. When the open fails, workDb_ stays null and loadError_ becomes true, but the copy is left on disk, g_WorkDbName still names it, and nothing says what went wrong. I will pass a failure string to OpenWorkingDb, which probably needs a new out-parameter in its declaration and definition. If the open fails, I delete the copy with RemoveWorkingCopy right away and clear g_WorkDbName. Only then do I call ShowPlainError with a RunError carrying err::kUnrecognizedFormat and the reason. The order matters because the message box can sit open for a long time, and the junk file should not stay in the folder meanwhile. I keep the name in a local so the message can still cite it after the global is cleared. This also needs the include of platform/Notices.h.

A test should give the add-in an empty template KESTREL.MDB. It should expect the "The working copy" log line and exactly one box. It should check that g_WorkDbName is empty afterwards, and that releasing the add-in ends the process with kStartupFailureExit. The existing loadError_ handling still decides that ending.